The benchmarks build each stored value record by hand. Every one repeats the same snprintf with a "%11d\n" pattern into a 13-byte buffer, then writes a hard-coded 12 bytes. The write baselines in this file do it, and so does the latency benchmark. If the record layout the settings store uses ever changes, these copies will quietly go on timing writes of the wrong shape. The benchmarks should produce records in exactly the format the store itself writes, with one shared definition of the record size, so they stay honest when the format moves.

Right now writeRecords fills a local char record[13] with std::snprintf using "%11d\n" and the int value from valueFor(i, n). The write callbacks then hard-code the length 12. BM_pwriteOpenFile and BM_storeSyscalls call pwrite(..., 12, 0) == 12, and BM_renameReplace calls write(fd, record, 12) == 12. The latency benchmark has its own record() helper doing the same thing. So the record layout lives in at least four literal places, all separate from whatever the store really writes. Nothing keeps them in step.

I'll include the shared valueformat.h header in both benchmarks and use its formatValue and valueRecordSize. Buffers become char[valueRecordSize], formatting goes through formatValue, and every write compares against ssize_t(valueRecordSize). The cast is needed because pwrite and write return ssize_t while the size is probably an unsigned type, and comparing the two directly would mix signedness. Keeping the old snprintf and only naming its constants would still leave a second copy of the format. Calling the shared formatter means the benchmarks time the exact bytes the store produces.

One edge to check is the buffer size. The old buffer was 13 bytes so snprintf had room for its terminating NUL after 12 record bytes. The new buffer is exactly valueRecordSize. I need to confirm that formatValue writes no terminator and never writes past that size. I also need to check that valueFor's result converts cleanly to whatever type formatValue takes, since the old code cast it to int. The latency benchmark's local record() goes away, and it also uses the shared helpers. A test should pin down formatValue's output byte for byte against the store's parser, including negative and wide values, so the benchmarks and the store cannot drift.